The banner has no test coverage for two behaviours that matter to apps embedding it. First, it should paint only inside its own frame when it sits in a larger window next to other views. That holds while it is still, and also during the flip that brings in a fresh ad, when the sides of its frame should show whatever is behind it. Second, a click whose server reply arrives after a fresh ad has replaced the tapped one should still open the tapped ad's destination. It must also leave the new ad's view interactive. Both need to be pinned down by tests.

The controller tests today mostly put the banner in a window of its own size, or check state rather than pixels. The tap test ends by checking that the ad view is interactive again and then clears the URL opener. In that kind of setup, a banner that draws past its frame, or a flip that smears over neighbouring views, would go unnoticed. There is nothing outside the banner to damage. The click path is only exercised with a reply that comes back before anything else happens to the banner. A slow reply racing a fresh ad is the case where the controller could lose track of which ad the click belonged to. It could also apply its "restore interaction" step to the wrong view.

For painting, I build a 440 by 160 white window. The banner goes at 20,56 with size 320 by 48, and a black sibling sits at 350,56 with size 70 by 48, so both the empty background and a real neighbour are exposed. I compare a snapshot against a golden image, and I also state the invariant directly. A helper walks every pixel. If the pixel centre (x + 0.5, y + 0.5) is outside the region the banner may paint, the pixel must be black inside the sibling's rect and white everywhere else. The golden alone could be recorded wrong without anyone noticing. The explicit check says what must never happen and reports the first offending pixel in hex. Testing the clipsToBounds flag instead would only check an implementation detail. The pixels are what the app's users see. Sampling at pixel centres keeps the rect boundaries exact and avoids ambiguity on the edge.

For the flip, I queue two text ads, call requestFreshAd, and wait until loadingAd() turns false. Then I advance the fake clock by 0.5, which the flip puts at 5/7 of the way through, with the new ad squeezed to about 62 % of its width. The allowed region narrows to 80..280 across the banner's height. That is 200 of 320 points, centred in the frame. Everything at the sides must match the background and the sibling exactly. Afterwards I advance the clock by one more second so that no animation outlives the test.

For the late reply, I install a URL opener that records URLs and place the banner at the bottom of a 320 by 480 window. I take a snapshot and advance the clock by 1.5 seconds before tapping, probably so the banner has settled first. Then I delay /jsonp/click by 400 ms with Fault::delay and tap at 160,456, which is inside the banner. I keep a pointer to the tapped view, request a fresh ad, and advance the clock by a second so the flip finishes. The current ad view must now differ from the tapped one. Once the reply arrives, the opener must have received the base URL plus /landing/text.html. The new view must still be interactive, so the old ad's restore step must not reach it. The test clears the URL opener at the end, and the existing tap test keeps its own reset too.

The pointer to the tapped view is only compared, never dereferenced, after the view goes away. The ASSERT on the opened list guards opened[0].

Beyond the tests, I need the pixel helpers pixelAt and matchesGolden from a pixel test support header, which this file has to include. The two golden images, "banner-in-larger-window" and "banner-in-larger-window-flipping", also have to be recorded. If either test fails, the fix belongs in the controller or the view. The test should not be loosened.